Whenever a download job ends, whether it finishes or fails, the downloads page recounts missing videos by walking every purchase in the library. With a large library and many jobs ending, this repeated work is wasteful. The counter should update from only the purchase whose job just ended, and still show the true number.

Today jobEnded carries no argument and is connected to refreshList. refreshList calls purchasesMissingVideos over the whole purchase map on every job end, just to feed notifyCounter. Only the purchase whose job ended can have changed, so the plan is for the queue to pass purchaseRecord.id with jobEnded in both fail() and finish(). The page keeps its own set of purchases counted as missing. On a job end it checks just that one purchase: if it still exists and still misses a video, its id goes into the set, otherwise the id is removed. Then it reports the set's size. I keep this set apart from m_missing. m_missing records the state at the last rebuild of the list and drives the rebuild decision in onShow, so it must not change when a job ends.

Both full walks have to reset the new set, or it drifts from the truth. refreshList and onShow both still compute the full set and should assign it. Edge cases: the purchase may no longer be in the map, and then it is dropped from the count. The id arrives as uint while the map is keyed by int, so it needs a cast. Tests should check that a finished job lowers the counter by one, that a failed job leaves it unchanged, and that onShow afterwards agrees with the incremental count.